The record code of the table layer is hard to check against the on-disk format. Free-list and chunk-chain handling spells layout sizes as bare numbers (4, 6, 2, 8, 1000, 386), so a reader cannot tell which are link sizes, minimum block sizes or limits. The class also carries leftover members and state that nothing uses, and internal steps sit in the public interface. Invariants the code depends on are written nowhere. I want the file format and all behaviour left exactly as they are, but with the code readable against the format documentation and its invariants checked in debug builds.

Today the free-list code works in raw byte counts. InsertDeleteList writes a 4-byte link at the block for duplicate nodes. Fixed-length records shorter than 4 bytes are not listed at all, and trimmed blocks shorter than 6 are skipped. For trimmed blocks the link is written at offset + 2, after the 16-bit length. SeekDeleteList reads 6 bytes from each of the first three trimmed blocks, and FreeChunkChain reads an 8-byte chunk header, follows the next link for at most 1000 steps, and writes the old free head into the last block. None of these numbers says what it stands for, and the chunk layout sits only in a comment in this file.

I want to replace each number with a constant that names its role: the free link size, the trimmed length prefix, the smallest listable fixed and trimmed blocks, how many free blocks are looked at, and the chunk header size, next-link offset and step limit. The chunk constants come from format/chunk.h, which the table header now includes. I prefer this to local constexprs like the old kMaxChunkSteps, because the format headers are where layout is defined and other code can share them. The values must equal the old literals, or the file format changes. In particular kChunkOffNext has to be 0, since the old code loaded next from the header's first byte. I keep the 4-byte write length in FreeChunkChain as it is.

Next comes dead code. TrimRecBuff and RestoreRecBuff only forward to TrimRecord and RestoreRecord, so callers can use those directly; I still need to check every caller. The fromOffset parameter of SetRecBuff only stores fromOffset_, and I believe nothing reads it. The same probably goes for chunkAppended_, chunkField_, chunkBlockNext_, chunkBlockLength_, chunkOffset_, saved_, recBufSize_, headerSize_, pattern_ and patternMode_, plus DefineKey. Before deleting each one I have to grep for readers. The reset of chunkWritten_ in Insert and Init stays. With the removals the internal steps can move to the private part of the class. That means the class comment changes, and DeleteDupIndex goes from its list.

Buffer setup is duplicated between CreateDB and OpenDB, and the block buffer is sized as record length + 386. I'd rather size it from MaxTrimmedSize of the schema, so the bound follows from the codec rather than a constant, and do all allocation in one AllocateBuffers. That covers the current record, the edit buffer, the image and the block buffer. The array form of make_unique value-initialises, so the buffers are still zeroed without a memset. The one-byte minimum for an empty schema stays. The risk is that MaxTrimmedSize is smaller than some block ReadRecordAt actually restores, so I'll check it against the codec.

For invariants I add asserts where the reasoning is local. In Delete, the record count is above 0 before the decrement, which the comment says was checked on entry. In InsertIndex, a leaf holds at most kNodeSlots entries after the insert, and exactly kNodeSlots when it splits, so 100 stay and 101 move. The parent update after a split gets the same bound. The 10 in InsertWorstCaseGrowth becomes a named kMaxNewNodes with a comment on why it bounds a split per level plus a new root.

Tests should show that nothing on disk moved. A table built and edited before and after should be byte-identical. The edges to check are fixed records of length 3 and 4, trimmed blocks of length 5 and 6, and a free block found only at the third look. Freeing a chunk chain must still refuse past the step limit and on a self-loop. Debug builds with asserts on should run the insert-split and delete paths without firing.